The guided input exercises keep nothing about how a learner did. When an item's input is complete, its time, its wrong keystrokes and per expected character what was typed are simply lost. Learner progress should be trackable across exercises. So each finished item should be handed to the outside world once, and each exercise should be able to add its own figures to it.

Today the course of a guided input exercise checks each change of the input in `pruefen` and tells its `Zusatz` the state, but records nothing. The outside world now gets an `ergebnis` callback, and the click and drag exercises already report their runs through it. The guided course needs the same. I'll keep per-item state in the course: the start time from `uhr`, a count of wrong keystrokes, a list of `Zeichenzaehlung`, and a flag so the result goes out only once per item, however often the complete input is checked again.

Counting happens on each input change. I compare the text before and after, and match each new character against the target's character at its place. A slip counts as one error, and further keys after a wrong one add nothing. Backspaces count nothing. If the `Zusatz` holds back (`weiterZurueckhalten`), the program wrote the text itself, so nothing is kept. The exercise-specific part goes through a new virtual, `ergebnisErgaenzen`, which does nothing by default. The text-run exercise overrides it to fill in keystrokes per minute. The test should pin down the duration, the two slips, the character counts, a single handover per item, and that held-back input keeps nothing.